The interrupt clean-up is documented as running inside the signal handler, but nothing says which thread that is. Once the programs use threads, a signal can land on any of them. Clean-up should run on the installing thread, with results written only by it, and this should be documented.

Right now the header says the clean-up runs inside the signal handler and only unlinks registered paths and calls the registered terminal restore. It says nothing about threads. InstallInterruptCleanup is only described as installing the handlers, doing nothing on further calls, and something to call first thing in main. With worker threads in play, the kernel can deliver SIGINT or SIGTERM to whichever thread has it unblocked. The handler could then unlink a temporary, or restore the terminal, while the main thread is still in the middle of writing or renaming that same file. My plan is to make the thread that installed the handler the only place clean-up happens. If another thread catches the signal, the handler forwards it to the installing thread.

I prefer forwarding to having each worker block signals itself, because blocking would have to be repeated at every thread start. For forwarding to work, the installing thread has to be known before any thread exists. So the header needs to say InstallInterruptCleanup must be called before any thread is started, and that results are written by that thread only. Whether every call site already follows that order still needs checking. A test should send the signal to a worker thread and confirm three things: clean-up ran once, registered temporaries are gone, and the default re-raise behaviour still shows up in the parent.